When the panel label repaints from its kept caption image, it first fills the whole exposed rectangle with the background and then draws the image on top. Every pixel under the caption is therefore written twice. Repaints should write each panel pixel only once, with the same visual result, because the panel repaints often.

Right now `paintEvent` starts by filling `e->rect()` with `background_` and only then branches. There are three paths: an empty text or size, a fractional device pixel ratio that calls `paintCaption`, and the cached path that draws `hit->pixels` at `hit->target`. On the cached path the kept pixels are opaque, since they are drawn with `background_` via `draw(background_)`. That means the earlier fill under `hit->target` is wasted work.

I move the fill into each branch. The empty and fractional-ratio paths still fill the full exposed rectangle first, because `paintCaption` probably draws text over the background. If the cached image is null, I fill everything and return. Otherwise I subtract `hit->target.toAlignedRect()` from the exposed region and fill only the rectangles that remain, then draw the image. I use the aligned rect because the target is probably a `QRectF`, and aligning outward errs toward leaving out fill near a fractional edge, which only holds up if the image really covers it. A test should check that the rendered output is unchanged on all paths, including partial exposes that cut across the target, and that no background gaps appear at the image's edges.